Name-lookup failures reach the user as English text from the resolver ("Name or service not known", "Temporary failure in name resolution"). The other messages are in Indonesian, so these two stand out. Host-lookup failures should be reported in Indonesian like the rest.

The Reasons table maps C library texts to Indonesian. Entries with a real errno also serve systemReason, and entries with 0 are text-only. fileReason trims a library's errorString and looks it up, leaving unknown text as it is. A name lookup's gai_strerror text goes through no translation, so its English reaches the message. The fix is to add the two common resolver texts as text-only entries. The lookup is not tied to files, so I am renaming fileReason to libraryReason and widening the header comment to cover gai_strerror. Every caller in the file-loading, saving and writing code gets the new name. readRawStream passed errorString through untranslated, so it now goes through libraryReason too. writeIntoSpecialFile used raw strerror, so it now uses systemReason.

gai_strerror text has no errno, so the errno column stays 0. That keeps systemReason from ever matching these entries. The existing tests move to the new name. A test should also check that both resolver texts come back in Indonesian, including with surrounding whitespace, since the lookup trims.